Several DBF test files each carry their own private copy of the same popen-based helper that runs a shell command and collects its output. The oracle tests also have their own "is this program installed" check. The copies are identical and drift-prone. The helpers should be shared across the test suite so the oracle and sample-comparison tests use one implementation.

This test file defines a local `run` in its anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and pcloses it. If popen fails, it returns an empty string. `perlRecords` uses it to capture the output of an inline Perl XBase script. The oracle test file has a byte-identical `run` plus a `have` that shells out to `command -v`. I want both files to use a shared support header next to the existing `support/temp_drive.h`, exposing `tav::test::runCommand` and `tav::test::haveProgram`. Here I include `support/command.h`, add a using-declaration, drop the local `run`, and call `runCommand` instead.

I'm choosing a shared header rather than keeping each copy, because any later fix, such as capturing the exit status or handling a failed popen differently, should land once. The shared version has to keep the current behaviour exactly: empty output when popen fails and a raw byte-for-byte capture. The record parser splits on \x1E and \x1F, and the oracle test converts the output from cp852, so neither can tolerate altered bytes. The test build also has to compile and link the new support source. The existing Perl comparison tests, run unchanged, should pin down that parsing still yields the same records.